Images that VirtualBox itself has compacted or trimmed are not handled correctly. VirtualBox marks released blocks with a second "not stored" map value, and our code treats that value as a real data place. Images we create are also refused by VirtualBox, because they carry no creation or modification UUID and no logical sector size.

Wanted: both kinds of unstored entry read as zeros and are never treated as a stored place. New images carry a valid identity and a sector size of 512. Snapshot images, whose free blocks live in a parent, are recognised. The header dump shows the identity fields and the sector size.

Today this header knows only one map value that names no data, BLOCK_FREE. Everywhere the code asks whether a block is stored, it compares against that single value. VirtualBox, though, writes 0xFFFFFFFE for blocks it has released, whether by compacting or by trimming. Our code reads such an entry as a place index and works out an offset far past the data area. So reads, checks and compact all go wrong on an image VirtualBox has touched. The limit on disk blocks near the bottom of the file already keeps indices well below both values, so neither can be a genuine place.

I want one predicate rather than two comparisons repeated at every call site, so I am adding an inline is_stored next to the constants. Anything that counts, moves or reads stored blocks should go through it. A place that picks a slot for a new block should take either value as free; the next_writer test helper already does that. Probably every use of BLOCK_FREE in the commands still needs a look. Some mean "unstored" and should switch to the predicate. Others, such as writing a fresh dynamic map, really mean the free value and stay as they are. Compact's PLACE_KEPT reuses 0xFFFFFFFE as an internal marker for places, not map entries, so it does not clash.

The refusal by VirtualBox comes from the header contents. It wants the creation and modification UUIDs to be non-zero and the logical sector size to be 512. I am naming the offsets of the four UUIDs and of the LCHS cylinders and sector size, and putting the UUIDs and the sector size into HEADER_FIELDS so the dump shows them. The cylinders value stays out of the table for now; it is 0 while not computed. Alongside this, init_new_header takes the UUIDs, and a function makes a fresh random pair. Writing a new image becomes a shared step.

A differencing image, type 4, keeps its free blocks in its parent. Reading them as zeros would be wrong there, so I am defining the type, and each command that relies on free blocks reading as zeros must decide what to do with one. That part still needs checking command by command.

Tests should pin the following. An image whose map holds 0xFFFFFFFE entries passes the consistency check and reads zeros for those blocks. Compact treats those entries like free ones. A newly created image passes the VirtualBox acceptance checks, among them non-zero UUIDs and a sector size of 512, and fails once its identity is wiped. A writer fills the first free or released entry.